The CPU worm sometimes jumps onto a shelf and lands on its lip, then slides off and ends up under it. That jump counts as a success, so the AI plans the same jump from the same spot again and again until it runs out of plans. This wastes the whole turn. A jump that does not end where the worm finally comes to rest should count as failed for the rest of the turn.

Today Walk follows a started jump until the worm is Person::kStanding and then calls CheckLanding once. If the worm stands where the step planned, nothing gets booked. Otherwise the link goes into m_failedLinks, and when m_stopAtEnd is set the route is cut short. A worm on a lip passes that check at that moment, but it can slide off before Update sets m_replan and calls StartThinking. The next plan then starts under the lip and picks the same link again.

My fix: CheckLanding returns whether the jump landed, and Walk keeps the landed step in an optional m_landedJump. Right before the replan in Update, I run the check again against where the worm now rests, and clear the stored step just before it. I also clear it in Reset and in TakeUpRoute so a stale step never carries into another turn or route. A failed check resets it too.

The test should cover both cases, a jump that comes down short and one that lands on the lip and slides off. In both, no later plan this turn may include the failed jump.